Every system that follows the entities carrying one component keeps its own list and its own add/remove signal handlers. The same bookkeeping is hand-written in the persistence system and many game systems. Each copy can drift or differ at the edges. Tracking entities by component should be done once, uniformly, and shared by all these systems.

The persistence system holds a vector of tracked entities and a ScopedConnections, wired to its onEntitiesAdded and onEntitiesRemoved handlers. The needs, portal, AI, spawner, animation, health and fighter systems all repeat that pattern, and AnimationSystem even keeps an Entry struct pairing entity and component. I am moving this into one EntityTracker<Component> class template held as a member. Here that is EntityTracker<PersistenceComponent>, with a forward declaration of PersistenceComponent. The private handlers and the ScopedConnections include go away. The fighter system still has other connections, so it keeps that include.

getTrackedEntities now returns a copy from tracked.entities() instead of a reference. Callers that kept the reference need a look. The comments promise arrival order, so the tracker must keep insertion order and drop entities in removal batches. getPersistentEntities and the .cpp must be rewritten against the tracker. Tests should cover order across interleaved add and remove batches. They should also check that an entity whose component is missing is not tracked, and that teardown disconnects cleanly.